A person can type more into an ENTRY than its picture can show. The runtime should stop typing at the picture's width, and the headless backend used in tests should keep the limit it is given, so tests can check that each entry receives the right one.

The headless backend keeps a record for each control. That record holds its value, range, tip, font and list view. The backend interface is gaining a virtual SetEntryLimit, whose default does nothing, and EntryControl's constructor will call it with TypedTextLimit(picture_) whenever the control has a picture. If the headless class does not override it, the call falls through to that empty default. The limit is lost, and no test can see what the runtime asked for. So I add an int32_t entry_limit to the record, defaulting to 0 to match the interface's "0: no limit", and declare the override. The body is one more line in the existing HEADLESS_CONTROL_SETTER list, like SetControlTip, rather than hand-written code. The other backend that declares the override needs the same declaration. The Qt side probably enforces the limit with a validator that does not count padding blanks.

A test should check three things. An ENTRY with a picture records a limit equal to the picture's typed width. An entry without a picture keeps 0. Text longer than the limit that is typed into a pictured entry is cut back by Typed.